The trailing comment on the `r` declaration in `framePredictor` does not line up with the comment on the `acm` line below it. This makes the pair harder to read and will be flagged by the project's formatter. Only the alignment should change, with no change in behaviour.

In `framePredictor`, `r` (an array of three int64_t holding the negated autocorrelation sums) and `acm` (the 3×3 matrix of sums x[n-i] x[n-j]) are declared on adjacent lines. Each has a trailing comment, but the `r` comment starts several columns earlier than the `acm` one. The formatter aligns consecutive trailing comments, so the file currently differs from what it would produce.

The fix is to pad the `r` comment so it starts in the same column as the `acm` comment. No token, type or expression changes, so nothing in the accumulation loop that follows is affected. The other file touched alongside this one gets the same kind of formatter-driven reflow: long conditions are rewrapped and short case labels are collapsed onto one line. That suggests a formatting pass across the project, which is probably worth checking elsewhere as well. No test is needed beyond confirming that the build and existing predictor tests still pass and that the formatter now leaves the file unchanged.